Tests of the packing search need to check a single column of the packing pass's per-type weights, the one the pair move hands to mvhvone1p. Today that table is private to the class, so tests cannot compare against the exact weights the pair move uses. They should be able to read it without changing the pass's behaviour.

Right now hvcolumn sits in the private section beside hvweightof. It returns a per-type table of 20 for one term, numbered 0 bb overlap through 12 torsion energy. The shared comment describes both the weights by type and this column. The packing tests being built, with preparemodel, refresh and samebytes for replaying the run's stages, probably want to rebuild what the pair move passes to mvhvone1p. That needs hvcolumn reachable from outside. I will move only hvcolumn into the public packing-search block, next to hvoneiter10, and keep its signature the same: static, returning a const double pointer. I considered exposing hvweightof or packweights as well, but that would publish a whole struct when one read-only table is enough.

The term numbering goes with the declaration into its new comment, which also says how the pair move uses the table. The private comment shrinks to just the weights by type. Behaviour does not change. Callers must treat the pointer as read-only and pass terms 0 through 12. A test should check that hvcolumn gives the same values the pair move uses for each of the 20 types.